Several front-end test files each build their own scratch directory by hand from the temp path, the process id and the test name, then empty and create it. The copies drift apart, and the file-input tests need one shared, consistent per-test working directory.

Today TempDir saves the current path, then builds temp_directory_path() / "vostik_input_<pid>_<test name>" from getpid() and gtest's current_test_info(). It removes that directory, recreates it and changes into it. The plot and gen tests repeat the same pattern with their own prefixes, while the dialog test builds its directory from the temp path and the process id alone and does not empty it first. A helper that does exactly this, test_dir(area), already exists, but it lives in the header for scripted-mode program runs. That header pulls in fcntl, environ and process-running code that these tests have no use for. So I will move test_dir into test_files.h next to scratch_dir, add the gtest include it needs, and have TempDir call test_dir("input").

The name changes to vostik_<area>_<test name>_<pid>, with the pid now after the test name. That is harmless because only the test reads the path. current_test_info() is non-null here because TempDir is built inside a test body. Once getpid() is gone I can drop <unistd.h>, but I should first check that nothing else in the file still uses it. The scripted header must keep compiling, probably through test_files.h. The existing tests should pin down that each run starts in an empty directory and that the old working directory comes back afterwards.